When a file write fails because the disk is full, the user's quota is exhausted, the file is too large, or the target is a directory, the error we report is the generic failure code and not the matching platform code and message. Users get a vague failure, or one that looks like a failing device, and not the actual reason. These errno values should map to their proper platform error numbers, and each of those numbers should have the system's own message text.

Today ErrorFromErrno covers a fixed set of errno values: ENOENT, EACCES and EBUSY, ENOTTY, ECANCELED, ETIMEDOUT, ENXIO, EIO and a few others. Anything outside that set becomes ERROR_GEN_FAILURE, as EXDEV does. ENOSPC, EDQUOT, EFBIG and EISDIR all land in that fallback. So a full disk comes through as a general failure, and the reason the write failed is lost. I want these four to map to their own codes: 112 for a full disk, 1295 for an exceeded quota, 223 for a file that is too large, and 336 for an operation on a directory.

In the header I add the four constants in numeric order next to the existing ones. I also update the comment on ErrorFromErrno so it mentions ENOSPC -> 112 and says plainly that unknown values still become ERROR_GEN_FAILURE. The mapping itself goes in the switch. EDQUOT is not defined on every platform, so that case has to sit under #ifdef EDQUOT. SystemMessage's table needs entries for the new codes that use the system's wording; otherwise those codes would fall back to its generic text for unknown numbers. I keep the table in numeric order.

The tests should check each errno against its code, with the EDQUOT check guarded the same way. On non-Windows builds they should also compare each new code's message text to the exact system wording. On Windows those texts come from the system itself, so I leave that comparison out there. The existing EXDEV -> ERROR_GEN_FAILURE check stays as proof that the fallback still works.